The code's formatting has drifted from the project's clang-format style. Some statements run past the column limit, and others are split across lines where they would fit on one. The goal is to bring this file, and the others, back in line with the formatter so diffs stay clean. Behaviour must not change.

The helper that works out a window's scale looks up GetDpiForWindow from user32 at runtime. It casts the result through void* to a function pointer. It calls that pointer only when both the pointer and the parent handle are non-null, and it divides the DPI by 96, falling back to 1. The ternary that assigns getDpi is wrapped with continuation lines aligned under the cast, which is not how the formatter lays it out. It breaks after the equals sign and puts the whole cast on one indented line, with the null branch aligned under the question mark.

I am only re-wrapping here, not touching the logic. The fallback when user32 or the export is missing, the check on parent, and the 96 divisor all stay exactly as they are. The same pass re-wraps lines in other files too: long calls get split and short bodies get joined, as the configured style dictates. Those files need the same care. There is no new behaviour to test. The check is that everything still builds, existing tests still pass, and running the formatter again changes nothing.